Several QML state objects carry required controller properties that are only stored on the object and used internally. Each one is spelled out as a full getter and setter pair that does nothing but read or assign a member pointer. In the training widget state this applies to navigation, inputs and sessions. That boilerplate clutters the headers and hides which properties actually trigger wiring. The wanted outcome is that these pass-through properties are declared compactly, with QML behaving exactly as before.

In TrainingWidgetState, navigation, inputs and sessions are REQUIRED properties declared with READ and WRITE. Their setters only store the pointer in m_navigation, m_inputs or m_sessions. They do not call wire(), unlike setMeals, setFitness and setPlans. Because the getters and setters add no behaviour, I can declare those three properties with MEMBER, pointing straight at the existing fields, and delete the six trivial accessors. The properties that call wire() have to keep their custom setters, so meals, fitness and plans stay as they are. The object still implements QQmlParserStatus, and componentComplete still calls wire() once construction ends. So a member written directly during creation still takes part in the final wiring. The same cleanup applies to other state classes with plain pass-through controller properties, such as RecordedMealsState, PlanWorkoutSectionState, GuideTourState and QuotaBannerState.

The catch is C++ callers. Anything that called navigation(), inputs(), sessions() or the set* functions on this class will stop compiling. I need to search the project for those names and switch any callers to m_ fields inside the class, or to property(). The m_navigation, m_inputs and m_sessions members must keep exactly those names, or the code moc generates for the declaration will not compile. None of these three properties has a NOTIFY signal, and MEMBER without NOTIFY is still writable from QML. A test should create the widget in QML with all required properties bound and check that each reads back as the same object. It should also check that leaving any of them out is still reported as a missing required property.